The 3D game state still draws its own invisible full-screen ImGui window only to print "Loading..." while assets load. Game states should not talk to ImGui directly; on-screen UI belongs to the shared UI layer, which is moving towards picture-based drawing. The state should hand that layer a way to refresh its map marker, so the map stays correct without the state building any widgets itself.

Right now StateKelvara3D overrides _build. It pins a window named "##gameview" at (0, 0), sizes it to the shell's width and height, and sets no decoration, no saved settings, no bring-to-front, no background and no inputs. It pushes zero window padding and writes "Loading..." only while loaded is false. That is the one reason this file includes imgui.h. It ties the game state to ImGui's immediate-mode calls, while the window shell now prepares draw data through Pictures before the OpenGL3 backend renders it. I want the state to stop producing widgets. So I drop the _build override and the include, and keep the state to rendering and game logic.

The state still has to tell the UI layer when to move the map marker. Overriding another build hook would put ImGui back into the state, so instead the constructor stores a callback, right after setUpFrameSteps, that calls updateMapMarker. The lambda captures this, so whoever calls it must stop before the state is destroyed. I still need to check the destructor and the owner for that. The loading message also needs a new home in the shared UI, or it silently disappears, and that still needs a look. A test should build the state, fire the stored callback and check that the marker updates. It should also check that loading feedback still appears before loaded becomes true.